Checking a loose model file reads the whole file into memory, even though the check only looks at the bytes up to the header's ofsEnd. A huge or padded file therefore costs a worker a huge buffer. Checking should read only what it looks at and still report the file's true length.

Today `check_loose_file` calls `load_model`, which reads the entire file into `worker.model`. `validate_layout` then treats `model.size()` as the file size. The layout check only reaches as far as ofsEnd, so anything past it is read for nothing, and the buffer stays as large as the file. I want a second loader beside `load_model`. It opens and measures the file, reports the length through an out parameter, and reads the header. It keeps the first ofsEnd bytes only when ofsEnd is at least the header size and no larger than the file. Otherwise it keeps just the header, so the layout check can refuse with its usual message. `load_model` stays as it is for callers that need every byte, and the not-a-regular-file mapping moves into a shared helper.

`validate_layout` and `check_model` have to accept the real file length separately from the bytes held. The ofsEnd range check compares against that length. A new guard refuses when ofsEnd is beyond what is held rather than reading past it, and the too-short message uses the smaller of the two sizes. Tests should cover four cases: ofsEnd equal to the file size, trailing bytes after ofsEnd (ok, and size reported in full), ofsEnd past the end, and a file shorter than the header.